The screenshot maker and the GUI tests each get their waiting-with-events helpers from different places. Some use guitest::WaitFor from a GUI-only header, and the motor dialog tests use their own fixture's WaitFor and Spin. The screenshot code also fakes a plain pause by waiting on a condition that never comes true. All of them should share one support helper so this waiting code lives in one place.

In this file, Settle calls WaitFor with a predicate that always returns false and a one-second limit. It uses that call only to pump the event loop for a second. SaveHomingRun uses the same WaitFor, first to wait until the homing status field shows the elapsed-time text (up to 10) and then to wait for g_homingActive to drop to zero. The problem is duplication: the motor tests have their own fixture with its own WaitFor and Spin. I want one header, support/qt_helpers.hpp, that every screenshot page and test includes.

That header has two waiting helpers. WaitWithEvents takes a predicate and a limit in the same units WaitFor used, so the 10 stays as it is. RunEventsFor takes a std::chrono duration. I use it for the bare pauses because "wait until false" hides the intent and reports a timeout that means nothing. Here I spell the helpers out as testsupport:: and do not add using-declarations, since there are only a few calls. I still need to check that the header brings in <chrono> for std::chrono::seconds. The homing image must still be saved only once the running text appears, and the stop wait must still come before returning. I also check that no file still includes gui/wait_for.hpp before I drop that header.